Steady-state message handling in the window system still allocates on the heap. Posted messages and raw host input sit in deques that allocate and free blocks as they fill and drain. Building a context's clip region or recording what a released context drew creates a fresh region every time. The headless host also builds a new batch each pump. Once warmed up, the message, input and paint paths should run without allocating.

Today TQueuePart::Posted is a std::deque<MSG> and TInputPart::RawInput is a std::deque<THostEvent>. A deque hands out and gives back chunks as items come and go, so a busy queue keeps calling the allocator even at a steady depth. I mean to switch both to the project's FIFO in platform/base/Fifo.h, which I expect keeps its buffer once it has grown. I still need to check that its interface covers what the callers use: push at the back, pop at the front, emptiness checks, and any iteration or filtering over pending messages. A plain vector would not fit, because popping from its front is costly.

For painting, MakeDC builds a local TRegion whenever a client clip is given, and ReleaseDCInternal copies vis into a new TRegion. Both become references to a single TPaintPart::ScratchRgn whose buffer stays once grown. This is only sound if nothing keeps that region across a message and the two uses never nest. I need to confirm that CutToRect and the other setup fully overwrite `part` instead of adding to stale contents, and that HandOutDC copies the clip out rather than keeping a reference. In the headless host, PumpEvents will trade storage between pending_ and a spare_ vector so the room is reused. Events posted during delivery must still land in pending_ and wait for the next pump. Tests should pin down FIFO ordering, quit handling, events queued mid-pump being deferred, and correct clip and dirty regions across consecutive DCs.